The appearance benchmark times how fast the search popup paints its first rows after Ctrl+Shift, but it does this with no logged-in user. So privileges and recent screens never come from the database, and the figure says nothing about the path a real shell user takes. The popup is about to open on what it already knows and re-read privileges, recent screens and menu tables just after its first frame. The benchmark should set up a user as the shell does and report the first frame. It should also report, separately, how long the key takes until that re-reading is done.

Today the benchmark builds a window, installs the search popup with a fixed source, and times each Ctrl+Shift press with primeiroQuadro. That function is the time from the key until the Pintura filter on the list viewport sees a counted paint. After the paint it closes the popup and reactivates the window. No user is set up before the popup is measured. Probably the privilege and recent-screen readings inside showEvent find nothing, or find whatever default WP_CODIGOUSUARIO holds, and that work is cheaper than in the shell.

The popup is changing. A second opening skips TMenuGroup::ReLoadPrivilegios and the index reload before showing. It sets RevisaoPendente and reads everything again in ConcluiAbertura, after the first frame or after a 250 ms timer. So a fast first frame can hide deferred work. If the benchmark closes the popup as soon as it paints, it could close it while the revision is still pending and never measure the re-reading. I want two numbers: the first frame as before, and the time from the key until RevisaoPendente goes false.

Rather than write a second timing loop, I extend primeiroQuadro with an optional predicate, depois, and an output vector, ateDepois. After the first paint is recorded, it keeps processing events until the predicate holds, with the same 2000 ms cap the paint wait uses. Then it records the elapsed time from the same QElapsedTimer and only then closes the window. The defaults are an empty std::function and nullptr, so the selector-grid call stays as it is. The predicate is only checked when it is set. Callers must pass both together, since ateDepois is dereferenced whenever depois is set. That is acceptable for a bench helper, and the doc comment says the time goes to *ateDepois.

For a realistic setup I mirror the shell before the popup is created. Through TSQLMGR I run an update-or-insert of a tusuario row with code 7, matching on bdcodusu, so repeated runs against the same database do not fail. I set WP_CODIGOUSUARIO to 7. I store two recent screens through TScreenUserConfig::SalvarParaUsuario_Estatico under PesquisaTelas/Recentes. Then I give TMenuGroup a user source whose lambdas call TUsuarioMGR::Privilegios and GrupoMaster for the current user. This needs the classeskelmo, screenuserconfig, tsqlmgr and usuariomgr headers.

Edge cases: the first round is the first opening, which reads everything before showing, so RevisaoPendente is already false after the paint. Its revision time will be close to its first-frame time, and later rounds show the real deferred cost. If no frame ever comes, the popup's own 250 ms timer still clears the flag, and the 2000 ms cap keeps the loop from hanging. The new figure is reported as aparencia_busca_revisao with the threshold "-". It is informational and does not gate anything, while the first frame keeps its "p95<16".

The behaviour of the popup itself is covered by its own test, which checks that a reopening is pending, then clears, and shows a screen whose privilege was lost as disabled. The benchmark only needs to keep working for the default rounds and print both BENCH lines.